A WordPiece tokenizer can only be built from its vocabulary each time it is used, unlike the BPE model, which is gaining a compiled, mappable form. WordPiece needs the same thing: it should be storable in a compiled entry and reloadable from it quickly, with its tables read in place.

Today WordPieceTokenizer holds a PieceTrie named token_to_id and a TokensByLine named id_to_token. Both tables are being reworked around TableArray, so each can either own its data or view bytes in a compiled entry, and each gains its own save and load. BpeModel is getting save, a static load taking an EntryReader plus a shared_ptr<const void> for the entry, and is_mapped. I want WordPiece to follow that same shape rather than invent a separate format. The tokenizer keeps the entry alive through an entry_ member, and is_mapped reports whether it is set. A private constructor takes the two loaded tables and the entry, so load can put the tokenizer together without a rebuild.

The save/load pair probably delegates to the trie's and the lines' own save/load. Those already check that walks and line spans stay inside the bytes. Beyond that, load should probably confirm, perhaps using PieceTrie::for_each_word_start, that every id the trie yields resolves in id_to_token, since decode depends on that. Tests should round-trip a vocabulary and check that encode and decode match the built tokenizer. They should check is_mapped before and after loading, and that corrupted entries raise CompiledEntryError.